A Sorvane calibration's own noise is not accounted for today. It is averaged from a finite run, and that noise moves the correction it produces. The measurement uncertainties for R and for L or C never include this. The calibration run should report how far its own noise shifts the fitted correction, so that each reading can add that share to its uncertainty.

Today `TRatioAverage` keeps the latest `AveragedBlocks` blocks of V0 conj(V1) and |V1|^2. It folds older blocks into settled sums, and `MeanInto` gives one ratio of summed cross to summed power per bin. There is only one estimate, so there is nothing to measure scatter against. I will deal the blocks, by their place in the run modulo `SpreadGroups` (four), into sub-averages. Each group then fits a calibration of the same form on a quarter of the data, and the scatter of those fits shows the noise's effect. I prefer this to a per-bin variance because it goes through the same polynomial fit as the real calibration.

Group sums only collect blocks after the first `AveragedBlocks`. The comment says that once the run is longer than twice that, they hold exactly the blocks the average holds. Before that point, `GroupMeanInto` sums the deque, mapping each block to its run index. `Added` must be incremented before the group is chosen, and `Clear` must empty the group arrays. `GroupMeanInto` leaves the ratio untouched until `GroupsReady`. A test should check that the groups together match `MeanInto` on both sides of the 2×`AveragedBlocks` boundary.